The input tests depend on whatever pan the app was left with by earlier tests in the same process. As a result, clicks given in world coordinates can land somewhere other than intended, and the tests can pass or fail depending on run order. Each test should start from the same known view so its results are repeatable.

The Input fixture's setup builds a map, clears the dirty flag, selects a node and renders. It never sets panX or panY, so the view is whatever earlier code in the process left behind. The mouse helper's positions are meant to be in world space, so their screen location depends on that pan. I want every test to begin from a fixed view, so after the render I'll set panX and panY to -100. That places the world origin 100 pixels in from the canvas's top left at zoom 1. Resetting it here in the fixture is simpler than having each test adjust its own coordinates around an unknown offset.

With the world origin only 100 pixels from the edge, a click at x = -100 in the double-click test falls on the canvas edge or just past it. That click is supposed to land on empty canvas and keep the "fresh" title, so I'll move it to x = -60, which stays inside the canvas and still misses every node. The other tests that use world positions probably deserve a check against this view. The double-click test should still show that the title survives the outside click and that a double-click on b starts editing it.